Importing RTF loses formatting that Word files commonly use. Hyperlink fields come in as plain text with no address. Centred and decimal tab stops are flattened. List labels ignore the level text, so the file's bullet characters and numbering patterns are lost. A paragraph style named after direct paragraph settings overrides them. Footnotes, headers and footers are dropped entirely, so saving the document destroys them.

Imported documents should keep their links, tab kinds and list labels. Paragraphs should keep their own settings. Footnote, header and footer groups should survive a round trip unchanged, even though they are not shown in the text.

The reader's per-group and per-paragraph state is too coarse for what I need. Tab stops are held as a list of ints in twips, where a negative value means right-aligned. The pending tab type is an int that \tqr and \tqc set for the next \tx. A sign bit can carry only two kinds, so centred and decimal stops cannot be told apart from left or right ones. I want each stop to carry a position and a QTextOption::TabType. Then \tqdec can be honoured and the builder can hand the type straight to Qt instead of decoding a sign.

Lists keep only \levelnfc per level. That is enough to choose decimal or bullet, but not the label itself. \leveltext holds the real label. Its first character counts the characters that follow, and characters below 10 stand for level numbers. I give each level both its format and its text, and I add a destination for reading \leveltext. The builder can then find the level for a paragraph, clamping \ilvl to the levels that exist and falling back to a bullet when a list defines none. It can pick circle or square styles from the bullet glyph. An empty or missing text should leave the plain style as it is today.

For hyperlinks, \fldinst is currently thrown away as a non-text group. I need a field-instruction destination so the instruction can be collected. A HYPERLINK address then goes onto the character state of the \fldrslt text. Because character state equality is defaulted, the link becomes part of run comparison. Adjacent text with different targets therefore splits into separate runs, and text after the field must clear the link again.

Styles are the subtle part. When \sN comes after words that set alignment, indents, spacing, line spacing, tabs, a list or a page break, applying the style's properties wipes those settings out. I will track a bitmask of what the paragraph set since \pard, one bit per property family, and let the style fill in only the rest. A per-field "was set" flag would also work. One mask that \pard resets is simpler, and it keeps the struct comparable. The old-style \pn list and the \ls list need separate bits, because either can be set on its own.

Footnotes, headers and footers are skipped today. I do not want to render them, but they must not vanish on save. The group state records the offset of its opening brace and which kind of kept group it is. When the group closes, the raw bytes can be stored, and the builder attaches them to the document for the writer. The tokenizer needs these words moved out of the skip list.

Tests should cover several cases:
- a right, centre and decimal tab each read back with the correct type;
- a hyperlink field producing linked text with its address, with the text after it unlinked;
- a \leveltext bullet of a hollow circle giving a circle list;
- \ql followed by a style with centred alignment staying left-aligned;
- a header and a footnote surviving a load and save byte for byte.